The staff grid does not always agree with the status bar. In a department with a few hundred people, the count says "400人" but the grid may hold only part of the list until it is scrolled. While the grid shows a department, a commit from another program can leave a later staff import in this window failing. A ryjbxx table without one of the grid's columns makes the grid fail with an error box instead of showing the people. The grid should hold every counted row and read through the window's single connection. Each row should show its nine fields in order. A column the table lacks should stay blank.

Right now `showStaffGrid` calls `DataSource1->setQuery` with `office.AQ2.engineSql()` against `office.ADOConnection1.readerDatabase()`. It throws "员工列表无法显示: …" whenever the model reports an error. So the grid runs its own second copy of the staff query on a separate reader connection, and it fetches rows lazily as a query model does. The test helper `gridNames` had to loop on `canFetchMore`/`fetchMore` before it could see every name. That loop hides the real behaviour: until someone scrolls, the grid holds only the first batch, while the status bar counts everything `AQ2` found.

The lazy fetch also keeps a statement open on the reader connection for as long as the grid shows a department. With SQLite, that open read probably pins a snapshot or a shared lock. When another process commits and the window then imports through its main connection, the two connections of one program can get in each other's way. That would explain why the import stops working. Reading the same rows twice, once for `AQ2` and once for the grid, is also wasteful, and the two reads can disagree.

The fix is for the grid to take its rows from `AQ2`, which the window has already opened through its one connection. `showStaffGrid` then reduces to `DataSource1->load(office.AQ2)` when `AQ2` is open. The model copies all rows at once, so `canFetchMore` stays false, and no extra statement is left open. I prefer this to keeping `setQuery` and forcing a full fetch. A full fetch would still need the second connection, and it would still fail on engine SQL that names a missing column. `load` lets the model map its nine columns by field name. When a field is absent or null, the cell is empty, so the old error path and its `QSqlError`/`Error` includes can go from the window. `gridNames` loses its fetch loop and takes a const model, because there is nothing left to fetch.

Edge cases I want covered:
- More rows than one fetch batch: 400 persons committed by another connection in one transaction, with every row present and the last index reading "399".
- A row whose fields are mostly null next to a fully filled row, with the null one showing empty strings in all but xm.
- A table where `jkzk` has been dropped: the grid still has nine columns, that cell is empty, and no message box appears.
- A quote in a department code, which the existing test already checks still works.

To stand in for a second process, the test file needs a small helper. It opens its own named SQLite connection to wagebook.mdb and commits a batch of persons in one transaction. It also removes the connection on destruction, so the connection count stays meaningful. The test file needs `QSqlError` for the failure messages.

The tests should pin several things. The grid's row count must equal the count in the status bar, with nothing left to fetch. Fields must come out in the grid's column order, and there must be exactly nine columns. `QSqlDatabase::connectionNames()` must have size 2 while the other program is connected, which shows that the window uses only one connection. The most important test has the other program commit while 300 rows are on screen and then runs an import into "01". The import must report "数据导入成功!" and leave 306 persons in "01" and 1 in "02", and the grid and status bar must both show 306. After that, the other program must still be able to commit, which shows the window is not left holding a lock.